Closing the skimmer window can crash the app, or touch a listening session that no longer exists, when the listening has already gone by the time the window is destroyed. The window should only let go of the audio tap when it actually holds one, and teardown order should never matter.

Right now SkimmerWindow's destructor always calls m_host.SetTap({}). It does this even if the window was hidden, in which case hideEvent already cleared the tap, or never shown at all, so it never installed one. On the host side, SetTap reaches m_form->Dekodovani. During shutdown that listening object, or the form itself, may already be gone, so a redundant clear in the destructor can hit a dangling object. In the window I'll track whether a tap is installed. The flag becomes true in showEvent after setting the tap and false in hideEvent after clearing it. The destructor then clears the tap only while the flag is set. That is cheaper and clearer than making every host call tolerate being torn down.

The window fix alone doesn't cover the case where it is destroyed while still shown after listening ended. So the host keeps a QPointer to the DekodovaniZvuku it first tapped and skips SetTap once that pointer is null. The window header needs the new bool, initialised to false. A test should destroy the window without ever showing it, destroy it after hide, and destroy it while shown after the listening object is deleted. None of these should touch freed memory, and show/hide should still install and clear the tap.